The station test that checks a board runs again only when its chip is replaced depends on fixed sleeps. It waits by polling the finished count every 10 ms, then sleeps 200 ms or 500 ms and hopes the station has meanwhile looked at each socket. On a slow or loaded machine those sleeps can be too short, and the test then passes or fails by accident. On a fast machine they just waste time. The test should wait for the events it actually depends on: chips finishing and the station actually looking at a given board. It should do this without guessing durations.

The test starts the station on its own thread and defines a `waitFor` lambda. That lambda polls `recorder.Finished()` up to 500 times at 10 ms intervals. Around it sit bare sleeps. There is 200 ms after the first chip finishes, to show the empty socket stays idle. There is another 200 ms to show the first board does not rerun while its chip stays in. And there is 500 ms after `RemoveChip()`, so the station notices the empty socket before a chip is inserted again. None of these sleeps proves the station did anything. If the station has not polled the empty socket within 500 ms, the later `InsertChip()` looks to it like the chip never left, and the third run never comes. The assertions that the count is still 1 or 2 are equally weak. They only hold if the station got a look in during the sleep.

What the test really needs to know is when the host has looked at a board. The simulated board now has `BoardConfig::onIdentify`, which fires on the board's thread each time it answers '%', in both the loader and the normal command path. I'll use that as the signal. The finished count needs the same treatment. `Recorder` gets a condition variable that is notified after each finished run is stored, plus a `WaitForFinished(n)` that waits up to 10 s for the count to reach `n`. The notify happens after the lock is released, which is fine because the wait predicate reads the count under the mutex.

For looks, a small `Looks` class keeps a count and a condition variable. `Counter()` returns the callback that goes into the board config. `WaitForMore(n)` takes the target from the current count, measured under the lock, and waits up to 10 s. `AddBoard` creates one `Looks` per board and installs its counter before the board is built. Member order matters here. The board threads call into the `Looks` objects until the boards stop, so `looks_` must be declared before `boards_`. Members are destroyed in reverse order, so the boards go first and the counters outlive every callback. The counters are heap-allocated so their addresses stay fixed as the vector grows.

Why wait for two looks and not one? A look that is already under way when I start waiting may have begun before the state change I care about, such as before `RemoveChip()` or before the first run ended. The second look can only begin after that first one ends. So two more looks guarantee at least one complete look that saw the current state. I'll write that reason into the test's comments, because it isn't obvious.

The test flow then becomes as follows. Wait for one finished run, then two more looks at board 1, and expect still one run. Insert a chip into board 1 and wait for two runs. Wait for two looks at board 0 and expect still two runs. Remove board 0's chip and wait for two looks, which means the station has seen the empty socket. Then insert and wait for the third run. The 10 s cap is there only to keep a broken station from hanging the test. It does not affect correct runs.

The test should pin down two things: no spurious rerun happens while a chip stays seated, and a remove/insert cycle is noticed once the station has really looked. I also need `<condition_variable>` and `<mutex>` included.